The connections page in the web interface lists only active connections. Idle keep-alive clients that are waiting for their next request never appear on it. Operators need to see those idle clients too, so they get a full picture of who is holding sockets open.

Right now page_connections builds one table of active rows, with method, url and age, and closes it with a bare "</table>". Clients parked between requests on a keep-alive connection live in the client pool, not in that list, so the page never shows them. The pool probably already knows how to describe its members. Rather than reaching into its internals and formatting rows here, I'll have global->clientpool->show_connections fill a string and append it after the main table. That keeps the formatting next to the data. I'll add a "<br>" after the table so the two sections don't run together.

I need to include the clientpool header. I also need to guard against a null global or a missing clientpool, since the page could be served before the pool exists or during shutdown. A test should check that an idle keep-alive client shows up on the page. It should also check that the page still renders when no pool is set.